SKIPF timing in the cog model is off. When a skip pattern has a run of skipped instructions after an instruction that does execute, the first skipped one is charged 2 clocks instead of being leapt over for free, so GETCT measurements around SKIPF code come out too long. The only skipped instruction that should cost 2 clocks is one right after SKIPF/EXECF, plus every 8th skip in a row. Separately, stopping a cog should release its pins but leave its DIR registers alone. I also want test coverage for SKIP across a CALL and for multi-pin DRVH/DIRL/OUTH spans.

In `Cog::step`, a cancelled instruction under SKIPF is free only when `m_skipFast && pc < 0x400 && m_skipRun > 1 && (m_skipRun % 8) != 0`. `m_skipRun` goes back to 0 whenever an instruction actually executes, so every new run of skipped instructions charges its first member 2 clocks. That is wrong for a pattern like %0110: the first instruction runs, then the next two are skipped, and both should cost nothing. The only case that deserves the 2-clock charge is the instruction right after SKIPF or EXECF. So I am adding `m_skipFirst`. It is set wherever SKIPF/EXECF arm the skip, and cleared after any instruction, skipped or executed. The free-leap test then uses `!m_skipFirst` in place of `m_skipRun > 1`. The every-8th rule still relies on `m_skipRun`, which keeps counting consecutive skips as before.

On the stop path, `Cog::stop` currently zeroes DIRA, DIRB, OUTA and OUTB as well as `m_dirOut`. A stopped cog should let go of its pins, but its registers should keep their values. I am dropping the register wipe and making `outputsChanged` drive zeros when `!m_running`. That way, a later write to those registers while the cog is stopped cannot put anything back on the pins. Other callers of `outputsChanged` probably assume a running cog, and I still need to check them.

The tests need to pin down three things.
- For SKIPF timing, I take the GETCT difference around SKIPF #%0110 with four ADDs. It should be 8: one GETCT's cost plus SKIPF and the two executed ADDs. The old rule would report 10. RX should equal 9.
- For SKIP #%1010 followed by a CALL, the CALL is the first instruction after SKIP. Its subroutine must run fully unskipped, and the pattern resumes on return. I expect RX=2 and RY=7.
- For pin spans, DRVH with a count field drives pins 4..7, and DIRL on pin 6 floats it, giving DIRA $B0 and OUTA $F0. An AUGD-extended OUTH of 31 pins starting at 34 must wrap within the upper port to 32, leaving only bit 1 of OUTB clear.